A document has no way to tell the views showing it that it changed. When one view edits the document, the other views keep a stale picture until something else repaints them. What is wanted is for every view on a document to be told of each change, carrying a hint about what changed. The view that made the change is skipped.

Right now the document holds its title, path, modified flag, reporter and last error text, and nothing more. It keeps no list of views, so it cannot reach the views showing it. The document layer must not depend on the window layer. So I give it a small interface for a view's side of the relationship, which the window layer's view implements. The document only forward-declares that view type and passes the sender pointer back through the interface. The document keeps a plain vector of these pointers. Adding a view ignores a duplicate, so a view registered twice is still told only once. Removing a view erases every entry for it. The update call just walks the list.

Skipping the sender is left to the view's side, which compares the sender against itself. Since the document only loops over the list, views must not be added or removed during that loop, and the header says so. A view must deregister when it is destroyed, or the next update calls into a dead object. The test should check that a duplicate add sends one notification, that hints pass through, and that a removed view gets nothing more.